The manifest reader is too forgiving with header lines and with the files a manifest names. A line such as "name My App" quietly keeps only "My". Extra words after any header value are dropped. A version or attributes value like "12abc" is read as 12, and a non-number becomes 0. An out-of-range value is reported as an "unknown line". An unknown key with nothing after it is reported as a missing value. A named file that exists but cannot be read is silently skipped in favour of other search directories. Each of these should be refused with a message that says what is actually wrong.

Today parseLine handles the form, menu and piece lines and then falls through to a shared tail. That tail pulls one word into value and reports "missing value" if there is none. It then checks for name, type and creator, and otherwise runs std::strtoul with base 0 and no end pointer. The value is accepted only when the key is attributes or version and the result is at most 0xFFFF. Every other case ends in "unknown line". This causes several problems. The key is never checked before the value is demanded. Anything after the first word is ignored. strtoul accepts leading digits and then junk. A valid key with a bad number gets the wrong message.

I want the header keys handled in one place that checks things in the right order. The key is validated first. Then exactly one word is required: a missing value says the key wants a value, and a trailing word is refused by naming both words. That also means a name with a space is refused rather than cut short. For attributes and version I use tools::parseNumber with bounds 0 and 0xFFFF and NumberBase::DecimalOrHex. Hex like 0x0001 keeps working, presumably as it did through strtoul's base 0, but partial parses and overflow are rejected. The error then states the 0 to 65535 range and echoes the bad text. This same parser is being adopted in the image packer and the sound player, so the numeric rules match across tools. I move this into its own function, parseHeaderLine, so parseLine's tail becomes a single call.

In fileBytes the ifstream approach treats "cannot open" as "not here" and moves on to the next candidate. It also never checks whether the read itself failed. I split the two questions. std::filesystem::exists with an error_code decides whether a candidate is present. If it is, tools::readWholeFile decides the outcome and fills error with its reason. An unreadable file in the manifest's directory therefore stops the build with that reason, instead of picking up a same-named file further down the search path. If exists itself errors, that candidate is treated as absent, as before. Only when no candidate exists does "file not found" remain.

The fstream and iterator includes go away here. tool_file.h and tool_number.h come in. The database tool and the image packer move to the same helpers, so their read and write errors are worded the same way.

Tests should pin several things. "name My App" fails and names "App". "version 0x10" sets 16. "attributes 65535" is accepted. "attributes 65536", "version 12abc" and "version -1" fail with the range message. An unknown key alone reports it as an unknown line. "type" with no value says it wants a value. A manifest naming a file that exists but cannot be read reports the read error, not "file not found".